In the load combinations dialog, ticking a family (usual, flood, seismic 1 or 2, post-seismic) whose factors are all still 0 gives a combination that analyses no load at all. Users have to type a 1 into every box by hand before the combination means anything. Ticking such an empty family should fill in sensible defaults: 1 for each load, and for the horizontal earthquake a value that sends it toward downstream. A family whose factors were already edited must keep them. The sign convention of the seismic factors is also opaque. Beside each seismic factor, the dialog should say in words which way the forces act, given the model's accelerations.

Right now the dialog's rules file turns model records into a choice and back. The checkbox handler only recomputes which boxes are enabled. Nothing reacts to a family being ticked while all its factors are still 0, so the user ends up with an empty combination. The seismic factor boxes show a bare signed number. Whether that means upstream or downstream depends on the sign of the acceleration as well, and the user cannot tell.

I want a pure rule, fillEmptyFamily, that works on a TLoadCombinationsChoice and is not tied to the widgets. Then it can be tested without Qt, and the dialog can call it on what it shows. The family records differ in their fields. Flood has the floating debris factor, which sits in the choice rather than in the record, and only some records have ice or vertical seismic. So I collect pointers to every factor of a record but the horizontal seismic one in a small template, and use `if constexpr (requires ...)` for the optional members. A switch over TCombinationFamily then gives the load pointers plus the horizontal seismic pointer, which only the two seismic families have. A family counts as empty only if every load and the horizontal seismic factor are all 0. If it is empty, the loads get 1 and the horizontal one gets -1, the toward-downstream case that usually governs with a full reservoir. The function returns whether it filled anything, so the dialog only redisplays when needed. I could have kept a table of defaults per family, but deriving the field list from the records themselves stays correct as fields are added.

For the words, seismicFactorWords takes the model, a factor and whether it is horizontal. It uses the peak acceleration, or the sustained one when the peak is 0. It hands the factor and acceleration to the existing horizontalSeismicDirection and verticalSeismicDirection helpers from the output summary, so the dialog says exactly what the reports say. It returns "no seismic force" when there is no direction, otherwise "forces act toward " or "forces act " followed by the direction word. Whether those helpers treat a zero acceleration and a nonzero factor as a direction still needs a look. The tests expect "toward downstream" for a factor of -0.5 with both accelerations at 0.

In the dialog, the checkbox connection has to pass which family was clicked. After updating the boxes, if that box is now checked, I read choiceShown, try the fill, and show the choice again when it filled. Each seismic tab gets a label next to its horizontal and vertical factors. The label is refreshed on valueEdited and whenever showChoice runs. The header needs the declarations and `<string>`.

The tests should pin down several things. Flood gets 1 everywhere, including the debris factor, and the other families are untouched. Seismic 2 gets ice and vertical 1, horizontal -1. A nonzero horizontal factor or a nonzero ice factor blocks the fill. The words follow the sign of the factor and of the acceleration, fall back to the sustained value, and say "no seismic force" at 0. A dialog test should check the fill on tick, the labels updating as values are typed, and that unticking and ticking again keeps edited factors.